The digit-grouping logic used by the integer writers and by the amount formatter is hidden inside this source file. Nothing else can reach it, and it cannot be tested on its own. Other formatting code in the controls library probably needs the same thousand-separator grouping and would otherwise have to copy it. The grouping helper should be reachable from elsewhere in the library and from unit tests. It should stay out of the public numtext interface, and the output of every existing formatter should stay exactly as it is.

Right now GroupDigits sits in an anonymous namespace next to MagnitudeDigits and ZeroText. It reads FormatSettings().ThousandSeparator and builds the result one digit at a time, putting the separator in between digits. Int64ToGroupedText calls it on the magnitude digits, and AmountText calls it on the whole part when grouped is set. Because of the internal linkage, no other file can call it, and a test can only check it through those public wrappers. Those wrappers also add a sign or decimals, so the grouping itself is never pinned down directly.

I don't want to add it to controls/numtext.h, because that would make it public API. Instead I'll move GroupDigits into a named numtext_internal namespace and declare it in a separate controls/numtext_internal.h that only library code and tests include. This file has to include that header too, so the declaration and the definition are checked against each other. MagnitudeDigits and ZeroText have no outside users, so they stay in the anonymous namespace. That means reopening it after the internal block. The two call sites now need the numtext_internal:: prefix. The function body doesn't change, so the output stays the same.

I still need to write the new header with a matching declaration, std::string GroupDigits(const std::string &digits), and check whether any other file defines its own GroupDigits that could clash. Tests should call numtext_internal::GroupDigits directly. They should cover an empty string, one to three digits with no separator, exactly four digits, longer runs that cross several group boundaries, and a changed ThousandSeparator in FormatSettings. They should also confirm that Int64ToGroupedText and grouped AmountText still give the same text as before, including for negative values.